Code that uses this header has no local name for the full-text index slot. It has to reach into locale/key_description.h's kTextIndex directly, while the deleted-records slot already has a local alias. I want a matching alias here so index-slot numbers are named the same way and kept in one place.

The header defines kIndexCount as 33, with kPrimaryIndex 0 and kMaxSecondaryIndexes 30. The comment says the full-text index is kTextIndex (32) of locale/key_description.h. The deleted-records slot gets a local alias, kDeletedIndex, bound to kDeletedRecordsIndex. The text index gets nothing comparable, so callers probably spell out the locale constant and depend on that header's naming.

I'll add kTextIndexNumber as a constexpr alias of kTextIndex, defined right beside kDeletedIndex, and extend the comment to mention it. I'm aliasing rather than writing a literal 32 so the value keeps a single source and can't drift. Using kTextIndex as the name would clash with the included one, hence the different name. Callers that currently use kTextIndex directly could switch over; that still needs a look. A compile-time check is worth adding, such as a static_assert that kTextIndexNumber equals kTextIndex and is less than kIndexCount.